When the command-line tool fixes е/ё in an RTF file, it rebuilds the whole file from what our reader understands. Fonts, italics, indents, tables, pictures, footnotes and embedded objects are lost, even though only a few letters changed. Today we only detect pictures and objects and warn that they will be dropped. Instead, the written file should match the original byte for byte except where letters were replaced, so all formatting and objects survive. Plain-text handling and the conversion of plain text to a name ending in .rtf should stay as they are.

`ReadTextDocument` reads an RTF file, checks `RtfIsComplete`, then decodes the bytes into a `RichText` with `DecodeText` and throws the bytes away. `RtfHasEmbeddedObjects` scans for the `\pict`, `\object` and `\shppict` control words, skipping escaped backslashes and longer words, and the result goes into `dropsObjects` so a warning can be shown. `EncodeDocument` then writes `WriteRtf(BufferRichText(buffer))`, a fresh file built from the text and runs we model. Anything the reader skips is therefore lost, and pictures are only the cases we happened to detect. The real fix is to keep the original bytes and change only the spots where letters changed.

I am replacing `rich` and `dropsObjects` in `TextDocument` with an `RtfSource` built by `ReadRtfSource`. It holds the original bytes and the decoded text, and `Text()` and `LoadDocument` read `rtf.text`. `ReadRtfSource` now also does the BOM stripping that `DecodeText` used to do inline, so the editor and this tool decode identically. `EncodeDocument` first tries the letter-splicing writer when the document is RTF and `rtf.bytes` is non-empty. This tool only swaps letters, so that should always succeed. I still keep the `WriteRtf` path as a fallback for a failed splice, for a document with no source bytes, and for `asRtf` on plain text. `RtfHasEmbeddedObjects` goes away, and I need to check that no caller still reads `dropsObjects`.

Tests should take an RTF with a picture, a font table and italics, change one е to ё, and expect output identical to the input except at that letter, including any escaped or `\u` form. Unchanged text should round-trip to identical bytes, and a file starting with a BOM should still load and write correctly. Plain text and `asRtf` output should stay the same.